Twip-to-pixel conversion is written out separately in several places: the image canvas has its own private helper, the main window uses another, and the tests divide by 15. All of them should use one shared conversion, so that image size, window layout and test pixel lookups always agree.

Today ImageCanvas keeps a file-local ToPixels in an anonymous namespace. It rounds twips times dotsPerInch over kTwipsPerInch with std::lround and uses the result to size the QImage. Elsewhere the window lays out widgets with ScreenPixels, and the form test computes pixel positions as a plain integer division by 15. That gives three copies of one rule. The test copy truncates where the canvas rounds, so a test probe can land a pixel away from where the canvas actually drew.

I'll delete the local helper and call the shared TwipsToPixels from display/units.h, passing dotsPerInch through. The other callers use a one-argument form, so that header probably gives the DPI parameter a screen default. I still need to check that the shared version rounds the same way as the old local one, so canvas sizes stay the same. The dots-per-meter setup is unchanged. A test should pin the canvas width and height in pixels for a known twip size and DPI, and the InkAt lookups should keep finding ink.